The tests can count rows in a journal file, but they cannot tell whether the file itself is still sound once the store has handled it, for example after the journal was deleted and recreated, or after one program closes while another still holds it. We want tests to ask the database directly whether the journal is intact, so that silent damage fails a test.

The fixture already opens a journal for rowCount. I'll copy that pattern for an integrity helper: a named QSQLITE connection inside its own scope, so the handle is gone before removeDatabase runs, and then PRAGMA integrity_check. The first row is the database's own verdict, which is "ok" for a sound file. If the query returns no row, the helper says "unreadable". If the file cannot be opened, the answer stays empty. In both cases a test comparing against "ok" fails clearly. The connection name "check" must not collide with any other name a test uses while this runs.

This matters more now that the store changes how the write-ahead log is handled on close, through keepLogOnClose. Row counts could look right while pages are torn. One edge case: this test connection may itself be the last one to close, and it probably folds the log back then. So it should run at the point where the test has finished with the store. Tests should pin "ok" after a recreated journal and after shared use.